Integer properties in form text should accept a sign in front of hexadecimal values, such as -$10 or +$1F, and should read the extreme values (-$80000000, $7FFFFFFF, -2147483648) exactly. They should read the same way Delphi-style form files write them.

A form file can hold an integer property as decimal or as a $-prefixed hexadecimal value, and either form may carry a leading minus or plus. My guess is that the reader takes the sign only for decimal numbers. If so, -$10 and +$1F either fail or come out wrong. I still need to check the tokenizer and the integer conversion in the streaming code to confirm where the sign gets lost. The boundaries are the delicate part. The magnitude of -$80000000 and -2147483648 does not fit in a positive int. The sign therefore has to be applied after the digits have been accumulated in a wider type, and the range check has to run on the signed result rather than on the magnitude. -$0 should simply give 0.

I'll cover this with a table-driven test in the streaming tests. Each case reads "object F: TTestForm" with a Count line and checks Count(). The cases are -$10, $10, +$1F, -$0, -12, -2147483648, and the INT_MIN and INT_MAX hex limits. The file needs <climits> for those limits.